When `readPasswordLine` asks for the admin password at a terminal, it prints "daemonAdminPassword: " on standard output. If standard output is redirected to a file, the user never sees the prompt, and the prompt text ends up in that file.

A second problem: if the user presses ^C, or the process is killed or loses its terminal while the prompt waits, the terminal can be left with echo off.

Wanted:
- The prompt appears on the terminal, or on standard error when there is no terminal.
- Echo always comes back on.
- A signal still ends the process as that signal.
- Leading and trailing blanks stay part of the password.

Today `readPasswordLine(fd)` wraps the read in `EchoOff`, which saves the terminal mode and clears ECHO in its constructor, then restores the mode in its destructor. The prompt goes to standard output. The old test shows this: it captures stdout and expects "daemonAdminPassword: \n" there. That works when a person runs the program plainly. It breaks as soon as stdout is a file or a pipe. The prompt is then invisible, and it pollutes whatever consumes that output.

The echo restore has a second weakness. It depends entirely on the destructor running. A default-disposition SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so the terminal keeps echo off after the program is gone.

For the prompt, I will give `readPasswordLine` a second argument: the path of the controlling terminal. It opens that path write-only and shows the prompt there. If the open fails, it falls back to standard error, which is usually still attached to the user. Taking the path as a parameter instead of hard-coding it lets the test point it at a pseudo-terminal or at a path that does not exist.

I considered writing the prompt to the descriptor being read. I rejected it because that descriptor need not be writable. I also considered always using stderr, but that would hide the prompt whenever stderr is itself redirected.

For signals, catching ^C and exiting normally is tempting, but it would change the exit status that shells and supervisors see. The handler should do three things:
- turn echo back on from a saved copy of the mode;
- restore the disposition that was replaced;
- re-raise the signal.

The original effect then lands as soon as the handler returns. A signal that was ignored before, as under nohup, must stay ignored, so the prompt must not install a handler over SIG_IGN. tcsetattr, sigaction and raise are all usable inside a handler, and errno should be preserved across it. The destructor must put the old dispositions back on every normal exit.

In the test file I want a small `Pty` helper holding:
- the master side, the terminal side and its name;
- a way to type text once echo goes off;
- a way to read everything the screen side received.

The echo test then runs twice. The first pass uses the real pty name and expects the screen to show exactly "daemonAdminPassword: \r\n", because the terminal translates the newline, and stderr to stay empty. The second pass uses "/nonexistent/tty" and expects the screen to stay empty and stderr to hold the prompt. Both passes check that stdout stays empty, that "Zq50" never reaches the screen, and that echo is back on. The typed text ends in a blank, and the test checks that blank survives.

The signal test forks for each of SIGINT, SIGTERM and SIGHUP, after flushing stdio so buffered output is not duplicated. The child resets the signal to SIG_DFL, since the test runner may ignore some, and calls `readPasswordLine`. The parent:
- waits until echo goes off;
- sleeps briefly so the child is actually waiting at the prompt;
- kills the child;
- asserts that the child died by that same signal and that the terminal echoes again.

The table of password lines also gains cases with blanks at the start, at the end, and blanks only. They pin down that nothing is trimmed, since generated or vault passwords may legitimately have such blanks at either end. This needs `<sys/wait.h>` and `<csignal>` in the test file.